Test snapshots are written to hard-coded absolute paths under /tmp, or under the system temp directory. That scatters them, breaks on machines where /tmp isn't the expected location, and lets parallel runs clobber each other. Snapshot names should be plain, and one place should decide where they go.

Right now each test hands testsupport::savePng a full path such as "/tmp/text_every_markup.png" or "/tmp/text_every_markup_window.png" for the panel and window captures in EveryKindOfMarkupOnOneScreen. The docs test builds its own directory from QDir::tempPath() and calls mkpath itself. The output location is therefore baked into twenty call sites, and that is why it can't be redirected. I'll pass bare file names and let savePng, or the test support behind it, decide the directory. The directory can then be set once, probably from a build or environment setting, instead of being edited at every call.

I'll update every test the same way, including the prefix strings like s.png "u7_trial" and the wholeLessonSteps or playExampleAndPractice bases, which probably get a suffix appended. The docs helper becomes "docs_" + name so its images stay grouped, and it drops QDir. I still need to check that savePng resolves relative names against its output directory and creates that directory. A test should confirm that a bare name lands in that directory.